When editing a cell in the library/playlist grid, Tab and Shift+Tab do not move to the next or previous editable cell. Users want to tab through a row's editable fields and wrap onto the next or previous row, the way a spreadsheet works, without clicking each cell.

Right now the edit box's eventFilter forwards only Up, Down, PageUp and PageDown to KeyBoardCursorControl. Those keys step the row and then re-open the editor with BeginEdit and PlaceEditBox. Tab is not handled there at all, so the grid cannot be walked from the keyboard. I'll route Tab and Backtab through the same filter. I'll give them their own step instead of reusing the row-step arithmetic, because they move along columns. The column advances by ±1. If it goes past kEditableColumns - 1 or below 0, the position moves one row and the column wraps to 0 or to the last editable column. At the first or last row (position < 1 or > Count()) it does nothing, and the editor stays where it is.

When the row changes, I close the edit box first, then Click the new row and call SelectionChanged and ShowStatus so selection and status keep up. The declaration goes in the header. The test should edit a cell in row 1 and check that Tab from column 6 reaches column 7. It should check that another Tab lands on row 2, column 0, showing that row's text. It should also check that Shift+Tab returns to row 1, column 7.